The code that works out date settings from the environment keeps its own private copies of small helpers: an ASCII letter check, a test for whether a locale name means the C or POSIX locale, and the walk over LC_ALL, LC_TIME and LANG. Other platform code needs the same logic. I want one shared version of each, so every caller picks the time locale the same way and the copies cannot drift apart.

Today ReadDateSettings walks LC_ALL, LC_TIME and LANG in that order. The first one that is set and not empty goes to DateSettingsOfLocale, and if none qualifies it returns a default DateSettings. IsCLocale sits in the anonymous namespace and treats an empty name, "C", "POSIX" and anything starting with "C." as the C locale. IsAsciiLetter is a file-local copy even though the ascii header is the natural home for it. Since the ascii helpers now live under common, I point the include there, drop the local letter check and the cstdlib include, and take the locale-name helpers from a shared posix header.

The one change in behaviour to watch is the fallback. ReadDateSettings will pass whatever the shared lookup returns, probably an empty string when nothing is set, to DateSettingsOfLocale instead of returning DateSettings{} directly. So I need to confirm that an empty name gives the same result as the old default, which depends on the shared C-locale check still counting empty as C. Tests should cover the order of LC_ALL over LC_TIME over LANG, skipping an empty variable, and all three unset giving default settings.